Once a finished video sits in the download history, copying its address again does nothing, because it is already known. Users need a way, from the grid's right-click menu, to remove an item and also make the history forget it, so it can be downloaded again.

The test pins the grid context menu's full list of entries in order. It ends at "Re&move Del", with "Select &all" kept out of the menu. The new entry goes in GridActions::Commands right after Remove and before Select all. So the menu should now end with "Remove and &forget", which has no shortcut and shows no "(off)" marker, like "Re&move Del", because the test's state has an item selected. I update the expected vector to match. I considered leaving the test alone, but the test is exactly what should lock the menu's order and the entry's enabled state.

The action itself collects the selected items' page addresses before calling RemoveSelected, because the items are gone afterwards. It then asks the history store to forget each address. With no history store it only removes, which the menu test probably exercises, since it wires no store. Behaviour with a real store deserves its own test later.